In this dialog test file, the includes at the top are out of order. gtest comes before windows.h, and the riviru/ui headers sit after the riviru/ui/win ones, so the block does not follow the project's include ordering. Reorder them so windows.h comes first and the project headers are alphabetical. That makes the file consistent and keeps formatter and lint checks quiet.

The test file pulls in gtest before windows.h. It then lists the riviru/ui/win headers before DialogTemplateBuilder.h and DpiScale.h, even though "riviru/ui/D..." sorts ahead of "riviru/ui/win/...". Putting windows.h first is the usual convention for Win32 code, since later headers, uxtheme.h among them, expect its types and macros to already be defined. gtest probably doesn't care, but being consistent is worth it. I'm moving windows.h above gtest and sorting the project block plainly, rather than splitting the headers into new groups, so the layout stays close to what's there now.

Nothing else about the file changes: the using declarations and the rest of the includes stay as they are. Because header order can affect macro definitions, I still need to rebuild and run the dialog tests to make sure nothing breaks. No new test is needed, since this only affects compilation order.